The test broker cannot answer the order-history report yet. When the client opens "Order History" from the order book, it sends a 505 report request for one order. The broker's order desk keeps only each order's current state, so it has nothing to list.

The desk should remember each order's life: when it was placed, modified, traded and cancelled, with the quantity, price, trigger, status and time at each step. It should answer the 505 request with one row per event, or report an error for an order it does not hold. Then the report dialog can be tested end to end.

Right now the order desk only changes orders in place. `newOrder` stores the order and pushes a confirmation. `modify` rewrites quantity, `pricePaise` and `triggerPaise`. `cancel` sets the status to "CAN". `tradeLocked` zeroes `openQty`, marks the order "TRAD" and pushes a trade confirmation. Once any of these runs, the earlier state is gone. An order-history reply needs that earlier state: the price before a modify and the quantity filled at each step. It cannot be rebuilt later.

I could fake the history at report time from the current fields, with one "placed" row plus a row for the present status. That would hide modifications and show the wrong price on the placed row. The dialog test reads the action and serial columns, so that shortcut would be brittle. Instead I'll add a small helper that takes a snapshot of the order into a new event record and appends it to a per-order list, oldest first. I'll call it at each of the four transitions, right after the fields are updated, so each event carries the state after it. For a trade that means status "TRAD" and filled equal to quantity. For a cancel, filled is quantity minus the untouched `openQty`. In `newOrder` I'll record on `stored`, the copy inside `m_orders`, not on the local copy, so the event is kept. The timestamp comes from `pf::clock().localNow()` rather than the system clock, probably so a test clock can control it. It is formatted as "dd-mm-yyyy hh:mm:ss". I'll also keep the traded price in a `tradedPaise` field, which later reports will probably want.

The reply builder will be a free function over a vector of orders rather than a member. That way the report side can hand it the desk's orders without reaching into `OrderDesk`. Whether the caller holds the desk's lock while reading still needs a look. The function takes the order number from `OrderData` up to the '-' and ignores the Y/N suffix. If there is no dash, `find` returns npos and the whole string is parsed, which is fine.

Each row has fields 0 to 14:
- order number and 1-based serial
- quantity, price, filled, time, action, status
- disclosed quantity "0" and trigger, shown as "0.00" when empty
- validity, "DAY" when empty, then "IOC" or "-" for the restriction
- an empty unused field
- an exchange number of 1100000000 plus the order number
- "Cancelled by user" for cancelled rows, otherwise "-"

Rows are joined with '^' after "505|0|OK~". An unknown order gets "505|1|Order not found". Every stored order gets a "placed" event, so a found order never returns an empty list.

Outside this file, the header needs the event struct, the new `DeskOrder` fields and the function's declaration. The broker's report dispatcher also has to send 505 requests here, and that wiring still needs to be done or checked.

The test should place one order through the order form, open the order book, select the row and run the History command. It should check that exactly one request matches "ReportData=505|CID01|U1|ABC12|ABC12|4&OrderData=<no>-N". It should also check the dialog title "Order History - TWXS Order No :<no>", the number in the first edit box, and that the action column (5) and serial column (0) list the events in order. Starting with an order that has only been placed keeps the expected rows fixed.